Test helpers for modules still assume the old shapes. They compare a free-text format name where the module now records a recognised format, and they print a cell's raw volume-column byte. The module's tracker behaviour set is never checked when a module is cleared. The helpers should follow the current module and cell shapes. A cleared module should have to show no format and default behaviours, and failure messages should print readable values.

The clearing check, IsCleared, rejects a module that still has a name, comment, FormatName, FormatTag or non-zero FormatVersion. But the module no longer keeps FormatName. It holds a TQuavixFormat that Clear resets to None, and a Behaviours set that Clear resets to a default TQuavixBehaviours. So the helper has to test Format against None and Behaviours against a default-built set. Otherwise a stale behaviour set left after Clear would slip through. The failure message printed the format string and now needs a name for the enum; I'll use QuavixFormatName, which I expect sits beside the format type and should confirm.

The cell printer streams Cell.Volume, which is gone. Cells now carry VolumeCommand and VolumeParameter as uint8_t. Streaming those directly would print them as chars, so I cast each to int and show them as command:parameter. That keeps gtest output readable when pattern comparisons fail.

Tests should pin down that Clear after an XM or MOD load leaves Format at None and Behaviours at its default. Other tests that compared FormatName or Volume probably need updating too and still need a look.